There is no end-to-end check for two behaviours people rely on. First, when the newest message in a conversation is revoked, the conversation list preview should show the revoked notice instead of the old text. That should hold whether the other person or I revoked it, and it should still hold after the list reloads from the server. Second, switching the app language while the main window, a chat, the settings window and the search and add-contact sheets are open should relabel every visible text at once, including Qt's own standard buttons. Regressions in either would currently go unnoticed.

The integration suite already runs a real server process and drives the main window. It has cases for previews updating when a new message arrives, but nothing about revocation or live language switching. I want two new cases that go through the real network path rather than poking view models directly, because the failures I worry about sit between the socket events, the list's cached `lastMessage` and a fresh `loadConversations` from the server.

For the received side, I log in as bob with `ApiClient` and open a `LiveClient` socket. I send a `message_send` frame into Bob's conversation and take the `messageId` from the `message_ack`. I wait until Alice's list shows "secret plan", then revoke through the `messages.revoke` mutation and expect status 200. The expected preview is "Bob Smith" followed by `chat.revoked_other`. For the sent side, Alice types "oops" into the `messageField` of the open `ChatView` and presses Return. The test waits until the last message in the `ChatViewModel` has status "sent", because revoking a message that is still pending would test something else. It then calls `revokeMessage` and waits for `chat.revoked_mine`. Last, I reload the list and check both previews again, so the server's answer agrees with what the live events produced. I look the chat up by `conversationId()` rather than by name, since the open chat may not be Bob's. The async calls need `testsupport::runTask`, hence the TaskRunner include.

For language switching, I set up as much open UI as possible. The chat gets a reply target whose sender is "张三", which gives the reply title a dynamic part that must survive relabelling. Settings, search and the new-chat sheet are opened, and a standalone `QDialogButtonBox` with Cancel stands in for Qt's own texts. The test then steps through every language in `appLanguage::allCases()` other than the current one, ending on the original so later cases see the language they expect. For each language it compares widgets found by object name against `Localized::text` for the matching key. These include the sidebar items at rows 0 and 5, the connection label, sign-out, the list title and search placeholder, the message field placeholder, the sheets' window titles, the keyword field, the settings action, and the settings window title and language label.

Widgets of different types expose their text differently, so a small lookup helper reads label text, button text, line-edit or plain-text placeholders, action text, or window title. It searches the main view first, then the main window, because sheets and actions may be parented to the window. If an object name is missing, the helper returns a "<missing …>" string instead of null. A renamed widget then fails as a readable comparison instead of crashing the run.

Qt's standard buttons are the subtle part. Their texts come from Qt's own catalogue and probably update through a language-change event, so I process events before reading the Cancel button. I only assert for zhHans, expecting it to contain 取消, and for en, expecting "Cancel". Other languages may not have a Qt catalogue installed, and I don't want to assert on what Qt ships.

Cleanup matters because the cases share one main window. Afterwards I clear the reply target, toggle search off, close the `addContactSheet` dialog and close the settings window. The new includes cover `ChatViewModel`, `LocalizationManager` and the Qt widget classes the helper casts to.